Callers of ApplyInpatientSpecialPrices have no reliable way to tell whether an HMO or MDRP price was actually substituted. They would have to compare price strings or guess from the mdrp field alone. The result should state explicitly whether any special price replaced the defaults.

ApplyInpatientSpecialPrices builds an InpatientSpecialPrices result. The local lambda `replace` overwrites unitPrice and amount when the HMO markup switch is on and the patient's class is "HMO". A separate branch sets unitPrice from GetMDRPDrugPrice, recomputes amount from it, and sets `mdrp`. Only the MDRP path leaves any marker. After an HMO replacement the result looks the same as one where nothing happened, except for the values. Comparing strings to detect that is fragile, because the replaced price could equal the original.

I'll give the struct a `replaced` boolean, presumably defaulting to false. I'll set it in both places that overwrite prices: inside the `replace` lambda, so every use of it is covered, and in the MDRP branch, which does its own assignment. `mdrp` stays, because it tells callers which kind of replacement happened. The struct definition needs the new field, and callers probably need checking so they use the flag.

Tests should pin down three cases. The flag is false when neither condition applies. It is true for an HMO patient with the switch on. It is true, along with `mdrp`, on the MDRP path.